Column statistics over a date range (max, min, sum and average) come out wrong for result sets whose rows are not consecutive days, for example imported sets with gaps. The range is mapped to rows by counting days from the first date, so with gaps the wrong rows are read and averages are divided by the wrong count. Statistics should cover exactly the rows whose dates fall in the range.

Today `Results::GetColumnStatistic` first returns 0 when the range misses the set entirely, judged by the first and last dates. It then assumes row r holds the first date plus r − 1 days. It computes r1 and r2 from the start and end dates minus the first date, clamped to 1 and `rows()`. It seeds the result from row r1, folds in max, min or sum up to r2, and for Kind 4 divides by r2 − r1 + 1. When a set has gaps, that arithmetic picks rows whose dates lie outside the range, misses earlier in-range rows, and gets the averaging count wrong. Keeping the arithmetic and fixing it with a date search, say a binary search over column 1, would still assume that dates are sorted. A plain scan that tests each row's date against StartDate and EndDate is simpler and robust.

The loop now tracks whether any row matched. The first match seeds the result, and the rest fold by Kind. It counts the covered rows for the average. If nothing matches, for example when the range falls inside a gap, it returns 0 rather than reading a stray row. The early out-of-range check, and the sign inversion for Kinds 2–4 on inverted columns, stay as they are. A test should use a set with a missing day and check that the sum, max, min and average over a range spanning the gap use only the dated rows. It should also check that a range lying wholly in the gap gives 0.